The XLS writer and the sheet-filling helpers sit in the EDI layer under the `edi` namespace. Yet generic code, such as the grid widget's spreadsheet export and the benchmarks, uses them too. They should become shared platform utilities so non-EDI code stops depending on the EDI module.

Right now this exporter includes the EDI writer and sheet headers. It builds an `edi::XlsWriter`, fills it with `edi::preencheFolha` from the Zeradazaru record set, and saves it, calling `falha` with the writer's error string if the save fails. The grid widget, a benchmark, a demo tool and the writer's own test all reach into EDI the same way. Yet the writer and the cell/sheet helpers are not EDI-specific. Moving them into platform and out of the `edi` namespace ends that layering inversion. A thin re-export or alias left in EDI would keep the dependency alive, so I won't do that.

In this file only the two includes change, plus dropping the `edi::` qualifier on `XlsWriter` and `preencheFolha`. The Zeradazaru query stays in EDI. Every other caller needs the same edits, including `edi::valorCelula` in the grid. The build file probably needs its source list updated too, and that still needs a look. The existing writer test, now under platform, needs only its include and `using` lines changed and should keep passing, which shows freexl still reads the output and its BIFF records still check out.